At zooms other than 1, the scroll bars' far ends do not always reach the map's last column and row. At 1/16, and at 1/8 with 12-pixel tiles, the view stops one cell short. Moving a scroll bar to its maximum should show the last cell at every zoom, while zoom 1 keeps its original maxima, which count one cell past the partly shown one.

Today the maximum is MapColumns minus a count of visible cells, clamped at 0 by scrollMaximum(visible). That count includes the partly shown last cell and one more. At zoom 1 this gives the original figures, such as 987 and 1005 for a 585×289 view, and those must stay. At 1/16 with 16-pixel tiles, one cell is one view pixel, so 585 pixels hold 585 whole cells. Counting one extra gives 438, but the view needs 439 to show column 1023. Rows have the same problem: 734 instead of 735. At 1/8 with 12-pixel tiles, a cell is 1.5 pixels, so 390 cells fit exactly and the horizontal maximum should be 634. The vertical maximum, 831, is already right there because a partial cell is involved. So away from zoom 1, the maximum should be the last position from which the last cell is still visible. It depends on zoom, tile size and view extent, which probably calls for a zoom-aware overload of scrollMaximum.

The existing expectations at 8 and 1/2 already match that rule, so they stay the same. I am adding a case at zoom 2 with a 576×288 view, which holds exactly 18×9 cells, to check that no extra cell is counted when there is no partial cell: the expected maxima are 1006 and 1015. I also need a broader test that drags each scroll bar handle to its end at every zoom and checks that the last cells show.